The trailing comments on the PHY register constants don't line up. CONTROL_DEFAULT and STATUS_DEFAULT start their comments in one column, but SPECIFIC_LINK_1000_FULL's comment sits further right. This block, like others across the code base, should be formatted consistently so that reading and reviewing stay easy.

In this block of constants, the comments on CONTROL_DEFAULT and STATUS_DEFAULT start a few columns left of the comment on SPECIFIC_LINK_1000_FULL. The longer name pushes that comment out, so the three don't form one column. The other files getting the same treatment suggest a formatter pass is probably overdue. There, over-long lines are being rewrapped: a snprintf call, a regex literal, a comment block and a test's expected-events list. Here the only fix is to pad the two shorter lines so all three comments share the column set by the longest one.

Values and names stay untouched: 0x1140, 0x796D and 0xAC00 keep their meaning, and so do the comment texts. I won't realign SPECIFIC_LINK_1000_FULL itself, and CONTROL_RESET and NO_PHY have no comments, so they stay as they are. Nothing behaves differently, so no new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.